The rule for whether a user's change to a bound control counts currently sits in the source class. It covers the active flag, new versus edit state, and insert or write access. The saver and the deleter reach back through the core interface for change tracking and history. The rule belongs with the saver, so that every path that records a change applies it the same way. The deleter should work with the record history directly.

Today TvornSource::AddChangedControl returns early when the source is inactive. Otherwise it accepts the control only in ssNew with uaInsert or in ssEdit with uaWrite, and then calls saver_->AddChanged. The saver's own AddChanged adds to edit_ with no checks. So SetFieldValue and SaveAs go round through s_.AddChangedControl on SourceCore to get the guard. That keeps an override on the core interface only for these loops. The deleter has the same detour: it calls s_.History().Forget, which forces History() on the core to be non-const. I'm moving the guard into SourceSaver::AddChanged, which reads s_.Active(), s_.State() and s_.Allows(). TvornSource::AddChangedControl then just forwards. That lets me drop AddChangedControl from the core.

I'm passing SourceHistory into SourceDeleter's constructor, like SourceSaver already does, so History() on the core can become const. Any other callers of the core's AddChangedControl or mutable History() probably need a look before removal. Tests should pin the guard's behaviour:
- a change is tracked in ssNew only with insert access and in ssEdit only with write access;
- nothing is tracked while the source is inactive;
- SaveAs still records its fields;
- a successful delete still drops the record from history.